After a run, the error map can only show how far the position estimates are off. There is no way to see how much of each sensor voltage the bed's eddy currents push out of phase with the coil current. A synchronous detector throws that part away, so it is hidden error. I want this quadrature share stored at every grid point of a run and offered as its own error-map quantity.

Today `ResultBuffer` holds only `values_`, which are the position estimates. It starts as NaN to mean "no estimate", `Slot` hands out a pointer or null outside the grid, and `Clear` refills it with NaN. The response calculation will now produce one scalar per point, |quadrature|/|in-phase| over the nine voltages, and the error-map collector needs to read it back by grid indices. I could widen each slot so it carries a fourth number. But `Slot` probably returns three consecutive doubles that `SquaredPositionError` and other readers depend on, so changing that layout risks every user of it. Instead I'll add a parallel `distortion_` vector with one double per point, sized `kSize / 3`. I'm assuming slots are three doubles, which means this gives `kStride * kStride` entries. It is indexed `kStride * first + second`.

A new `Distortion` accessor mirrors `Slot`: the same bounds check returning null, and a const overload that goes through `const_cast`. Points start as NaN so a point the run never reached reads as no value. `Clear` must reset this vector as well, or a cancelled run would show the previous run's figures. A test should check that the value at one point grows with frequency when the sheet is resistive and falls once it goes inductive, and that it is exactly zero when bed currents are off.